When varel pack is interrupted or fails partway, it can leave its hidden temporary archive file behind in the output folder. Packing should also be able to write the archive out of order, so the work can be spread across several threads. The wanted outcome is that every job count gives the same archive bytes, and that an interrupted run leaves nothing behind.

Today this platform header offers creating a new file, appending writes to a handle, closing it, moving it into place and a process number. COutputFile builds its temporary name from that process number and a counter. Writes only ever go to the current position, so threaded packing has no way to place a finished piece at its offset. I am adding SeekHandle, so that COutputFile::WriteAt can position the handle and then reuse Write. On a failed seek it abandons the file, which is how a failed write is handled.

For interrupts, an ordinary RemoveFile is no good inside a signal handler, because it may allocate when it converts the path. So the removal splits in two. PrepareRemovalPath converts the path ahead of time into a caller buffer of fixed size, and returns false when the path does not fit. RemovePreparedPath then only does the raw delete. On Windows the file can still be open when the handler runs. It therefore has to be created shared for deletion, and it actually goes away only once its handle is closed. That means the Windows CreateNewFile probably needs to change as well.

Open registers the temporary path for removal, and Commit and Abandon unregister it. InstallInterruptHandlers hooks the handlers up so they call RemoveWatchedFiles. Tests should check that an open temporary file gets removed through the prepared path, and that a pack killed by a signal leaves no .varel-*.tmp file behind. They should also check that every --jobs value produces identical bytes.